`kavelo firmware history` only lists the writes of the current user. Writes made as root go to a separate machine-wide history, so a user who flashed a camera with sudo cannot see that write in their own listing.

The command should read both histories, root's and the user's, and list them as one. The answer should name every file it read. Because histories are now larger, the listing should appear as it is read instead of after the whole history is in memory.

If a history file cannot be read, the command should say so and exit with a failure status. If the user interrupts the listing, it should stop where it is.

Today `Show` calls `FirmwareHistory::Read(true)` and gets every recorded write as one vector. `Chosen` filters that vector by the selector, and the command then builds its whole answer at once. For JSON it builds a full rapidjson document and prints it with `printJson`. For text it renders one `TextTable`. The empty-history message names only `FirmwareHistory::Path()`, the single file this user's writes go to. That was enough while there was one file per user. Now root's writes go to the system state folder and every reader reads both files merged, so holding the whole result in memory and naming one file no longer fits.

I want the command to consume the history as a stream. It should call `FirmwareHistory::Each` with a callback and print as writes arrive. The history side has to provide `Each`, returning a `HistoryReport`, and `Warn` for that report; those still need a look to be sure they behave as I assume.

Filtering becomes a predicate, `Chooser`, instead of a filtered copy. The old rule stays the same. A name that some record carries selects by that recorded name. Otherwise, or when the selector is an index, the selector picks a camera through `CameraSelector::Choose` and the predicate compares devices with `same`. Deciding whether any record carries the name now needs a first pass over the history. That pass stops at the first match, because the callback returns `!named`. Reading the file twice costs some time but keeps memory flat, which is the point of streaming.

The JSON answer has to stay one valid document even though it is printed in pieces. The head is the object with `file` (null when no state folder can be named) and `files`, rendered by PrettyWriter. I cut it at its last closing brace, trim the trailing newlines, and append the opening of `history`. Each row is rendered alone and indented four spaces after every newline, so it sits where a whole-document print would put it. Rows after the first are preceded by a comma. `end` closes the document with `]` right after the `[` when nothing matched, so an empty list prints as `[]`. `markAnswered` moves into `begin`, since the head is already out by then.

The text table is printed in blocks of 1000 rows. Column widths fit each block rather than the whole listing, and I accept that. For every block after the first I drop the first line of `render()`, so the header appears only once. The empty message now lists every file read, joined with " or ".

There are two failure cases. If the read is interrupted, I return before `end`, so the JSON stays unclosed and the answer stops where it was; per the comment, the program then ends with 130. If some file was unreadable, `Warn` has already said why. After a complete listing I throw `CommandError(kExitFailed, "")` with an empty message, so the exit status shows the listing is incomplete without repeating the warning. The help text changes to say that root's writes and this user's are both listed.

Tests should cover the following:
- A merged listing from a system file and a user file.
- JSON that parses cleanly with zero, one and several matching rows.
- A table past 1000 rows that carries one header.
- A selector that matches a recorded name versus an index.
- An unreadable file giving the failure status after the rows are printed.
- An empty history whose message names every file.